When an edit of the rules fails after it has been sent, because the extension does not answer or the rules file cannot be written, the user is never told, and a source decision can look recorded when its rule never stood. Failures should reach the user as readable, translatable messages, one per outcome.

The edit machinery already reports outcomes as an EsitoModifica value: cambiata, invariata, nomeVuoto, dominioNonValido, nonSalvata, nonInviata and others. Nothing in the interface turns those values into words. decidiSorgente currently writes decisioniAttacco_ as soon as modifica returns without a refusal, before the rule is actually stored. I am moving that bookkeeping into a callback, guarded by a QPointer, so it runs once the outcome is known. I am also letting the main window show a late failure, emitted as modificaFallita, in its status bar for 10 seconds. Both of these need text for each outcome.

I am putting that text in the shared texts header next to the other user-facing strings. It is one function that takes an EsitoModifica, which is why that header now includes modifica-regole.h. Each case goes through QCoreApplication::translate in the "ostrale::testi" context so the language switch applies. The switch covers every enumerator, and I keep an empty return after it in case a value falls outside them. The messages should state the real limits: quarantine days 0 to 3650, time bands from minute 0 to 1440, and a domain needing a dot and at least 4 characters. A domain rule given a network such as "10.0.0.0/8" is now refused as dominioNonValido rather than being shrunk to one address. The attack-archive test must now expect that the decision stays "blocca" until the save completes, and only then reads "consenti".